The picture-generating tool waits for the simulator to send a live reading before it takes over with its own scripted readings. That wait is fragile. The simulator is started with a fixed status, resistance and voltage just to produce one first packet. The pictures then start with a cell that is not part of the pictured bench data, which skews the graphs' ranges. The tool can also stall or fail with "no reading came from the simulator". The pictures should be built without depending on live packets, and the first reading shown should come from the same bench data as the rest.

Right now main starts SimProcess with a status, ohm and volt argument plus the demo logger. It then blocks on waitFor for Receiver::readingDecoded from app.receiver(), limited by WaitMs. Only after that first live reading does it call takeOver, which stops timer1 and the panel's timer2 and switches to the manual clock. So the very first decoded reading is the simulator's arbitrary 1850 ohm, 3912 mV cell. That reading is foreign to the pictured data and sets the graphs' initial range. There is also a deeper issue. Once the clock is manual, the receive tick's one-second wait can never end, so live packets and manual ticking do not mix.

I will start the simulator with a period of 0 so it sends no live packets, keeping the demo logger and byte-us 0 for the download. I then drop the waitFor and the Receiver include. After takeOver I seed the meter myself with DecodePacket(app.meter, CellBench::packetAt(0)) and call panel->showReading(), so the first reading is inside the ranges of everything that follows. The other option is to keep waiting but discard the first reading. That would still depend on timing and would still leave one foreign cell behind. WaitMs now only covers the logger download, so its comment changes to say that.

I still need to check that the simulator really reads period 0 as "never send", rather than "send as fast as possible". I also need to check that packetAt(0) is a valid index, and that later ticks do not feed index 0 again and repeat a reading. The check that matters is that the pictures build with no live traffic, and that the graphs' first point and their ranges match the bench data.